The file holding the MEXC listing-date cache and the reading of daily-candle replies cannot be compiled on its own without the HTTP client. That is because it also contains the network request for the candles. Tests and tools that only need to parse a candle reply or handle the cache are tied to the network layer for no reason. The readers should build independently of that layer.

Today this file does three things. It handles the listing-date cache file, and listing_day_from_candles turns a candle body into a ListingDay. It also defines mexc_listing_day, a coroutine that builds the klines URL from hosts::mexc, percent-encodes the symbol, awaits fetch_body with candle_reply_cap and then hands the body to the parser. That one coroutine is why the file includes base/net/http_client.hpp and sources.hpp. Because of it, anything linking the parser also links the HTTP client. The fix is to move mexc_listing_day into a separate file, dates_lookup.cpp, with its function body and signature unchanged. Its declaration stays in dates.hpp, so callers are unaffected. I prefer this to hiding the network code behind a build flag or a stub, because a plain file split keeps the readers free of network code without adding conditional logic.

Once the coroutine is gone, this file drops the http_client and sources includes and keeps json_cursor and replies. The file's header comment should say where the request now lives. The new file needs those two includes plus base/numbers.hpp for format_int. It also needs to see candle_limit and candle_reply_cap. If those are file-local here, they probably have to move into a shared header or be declared in dates.hpp, and that needs a check. The build list must gain the new file, and the parser-only targets should stop linking the net library. A test should parse candle bodies with no network dependency. It should cover the missing first open time, a count at or above candle_limit giving ListedLongAgo, and otherwise ListedAt with the open time in seconds.